When an output emptying is reused after an attempt fails, for example because the descriptor takes no writes, a later start on a writable file should be judged on that file alone. Today the test only checks the order success then failure, so any stale failure left behind by an earlier attempt would go unnoticed. A new start should fully replace the previous outcome.

The test EmptiesTheFileOrKeepsWhyNot first empties a writable file and then tries a read-only descriptor with the same OutputEmptying. That order never checks whether a failed attempt leaves state behind. After the read-only case, emptying.failure is nonzero and finish_emptying reports failure. If start_emptying does not clear that recorded failure, probably along with any cached "finished" answer, then starting again on a good descriptor could still answer false, or keep the old error code. I need to check that start_emptying resets every field it relies on, failure included, and fix it there if it does not.

I'm reordering the test so the read-only failure comes first. Then, with the same object, I rewrite the file with file_holding, open it for writing and start again. The test should pin down three things: finish_emptying returns true, asking a second time gives the same true, and the file really ends up empty. That way a leftover failure cannot hide behind the earlier success. The first name returned by file_holding is reused for the later rewrite, and I'm relying on file_holding writing to the same path each time, as the existing test already assumes.